Saving the debug log and saving session results each write files their own way. The log save can fall back to writing straight over the old file, and neither path makes sure the new bytes have reached the disk before they replace the old file. A crash or failed write can then cost a log or earlier results. Both saves should use one careful write that leaves the old file whole on any failure.

Right now SaveLog joins Lines() into a QByteArray, ending each line with '\n', and writes it through QSaveFile with setDirectWriteFallback(true). In a folder where no side file can be created, that fallback writes directly into the target, so a failure midway can truncate the old log. The results path in the session code has its own WriteResultsFile: it writes a ".part" file with ofstream, flushes it and renames it over the target. Nothing there forces the data to disk first. I am moving both onto one shared WriteFileDurably, which returns a TWriteResult with bOk and strError. SaveLog then builds a std::string and passes strFileName.toStdString(). The Italian error message and the bool return stay as they are.

There is a cost. Without the direct-write fallback, a folder that forbids new files refuses the save even when the log file itself is writable. I accept that and say so in the comment, because choosing another folder works. Tests should check that the saved file holds every line with a newline after it. They should also check that a failed save shows the message, returns false and leaves the earlier file untouched.